The new-storyboard and to-storyboard commands each declare the --no-palette-file and --no-default-palette switches on their own and each repeat the same tail: make the output folder, write the storyboard, print notices, refuse on failure, keep the folder. The two copies can drift apart. Both commands should share one definition of these switches and one way of writing the result. Switch names, help text and user-visible behaviour stay as they are.

At present runNewStoryboard adds the two palette switches with their help strings and sets s.makePaletteFile and s.writeDefaultPalette from them. It then builds a notices vector and an OutputFolder, calls ensureFor on s.targetPath, runs NewStoryboard, prints the notices, refuses with done.message on failure, and calls folder.keep on success. runToStoryboard does the same, with one difference: when the failure message is empty it refuses with IDS_CANNOT_GET_CIV_PALETTE. I am moving both parts into shared CLI helpers. addPaletteFileSwitches registers the switches. readPaletteFileSwitches is a template, because the two commands use different settings types that share the two field names. writeStoryboardAt takes the target path, a callable that receives the notices pointer, and a fallback message that defaults to empty. Here it stays empty, so new-storyboard behaves as before, including the case of an empty failure message.

The header will need <functional>, command_options.h and result.h. In to-storyboard, writeDefaultPalette is still read into a local, so I should check whether anything else uses it. A test should check that both switches still appear in help and still clear their fields. It should also check that a failed write removes a folder that was just created, that notices are printed before the refusal, and that an empty failure message gives the fallback only in to-storyboard.